When saving the option settings fails as the option screen fades out, the game only reports an error message and gives no audible cue. Saving failures should also play a sound, matching the cue used when saving rankings or challenge progress fails.

Right now cOptionScene::FadeOut steps the fade, applies the music setting, and then tries g_OptionData.SaveToFile on the option data path. On failure it calls only ReportError with the "の保存に失敗しました！" message and then finishes the scene fade-out. The player gets no audible feedback. I'm giving the game scene's ranking and challenge save failures the same treatment with sound effect 3, so the option scene should behave the same way.

I'll give the failure branch braces, call PlaySE with a file-local kSoundSaveFailed constant of 3 before ReportError, and leave the rest unchanged. That mirrors how the game scene keeps its sound numbers as local constants instead of bare literals. ApplyMusicSetting runs before the save, so the sound effect plays after the music change. I should check that PlaySE works at this point in the fade-out. A test should check that a failed save plays sound 3 and still reports the error, and that a successful save plays nothing.